The finder window lists matching income and expense records, but there is no way to act on them. Two picture-button places in its title band, between the title and the close button, are still empty. Users want to save the current matches as a spreadsheet file, xlsx or csv, straight from the finder, with the result reported in the finder's status line and the ledger files left untouched. They also want to reach the Alipay/WeChat Pay bill import from the finder. The save dialog should open in the program's folder.

Right now the finder header has one button, the close arrow (Picture1), and giveHandCursor puts the hand cursor only on it. spareButtonTwips already reserves two slots in the title band, and its comment says nothing is placed there yet. The search result in m_result already holds each side's positions in table order, so the export has exactly what the user sees.

I'll put the export button in slot 0 and the import button in slot 1, each with its own pictures. Export builds RecordPositions from m_result for both sides and hands them to an ExportRunner together with the store and a starting folder. The runner owns the save dialog and the writing, and it reports back through its status signal, which I show in FindStatus with the detail as the tooltip. The finder doesn't need to know spreadsheet formats. While a run is busy the button is disabled, and a click during a run is ignored. The button is enabled again on finished. If the dialog is cancelled the button stays enabled. Import doesn't belong in the finder, so it only emits importRequested, and Program connects that to openImport. Program also sets the export folder to the session's program directory. giveHandCursor now looks up all three buttons by object name instead of holding a pointer only to the close button.

The test searches "午饭" across both sides, gets three rows, and redirects the save dialog through the hook to a csv path. It waits for "已导出 3 条记录" in the status, then checks that the file starts with the UTF-8 BOM, has four CRLF lines (header plus the three records), and that the ledger ini files are byte-identical afterwards. It also checks that clicking FindImport emits importRequested exactly once.